The available-length calculation beside pictures only works for a column as long as the box height minus its top and bottom space. A horizontal edition measures its lines along a different dimension of the box, so it needs the same calculation for a length it supplies itself.

Today AvailableLength reads the column's usable length straight from the box: BOX_HEIGHT less TOP_SPACE and BOTTOM_SPACE. It then looks up the cells the picture occupies in the current column through CellsAt. From those it works out the room above and below against TEXT_PER_LINE. The vertical editions are moving their page measures behind overridable hooks such as PageLength, RunLineSize and PlainLineSize. A horizontal layout probably needs the same free-length rule applied to a different length. Copying the cell arithmetic into that edition would duplicate the rounding rule, so I am splitting it.

AvailableLength keeps its null-box guard and its current behaviour, and only computes the vertical length before delegating. The new AvailableLengthIn takes the length as an int64_t and repeats the null-box check, since it can be called directly. It is not virtual. A test should confirm that AvailableLength gives the same results as before. It should also check that AvailableLengthIn with a given length scales by cells over TEXT_PER_LINE, and that it returns 0 without a box.